The main-window tests build the window in three places: the simulated-MIDI rig and the two JACK window tests. Each copy spells out the same unreachable update-server address, builds the window by hand, and carries its own lookup helpers and log-line timestamp stripping. The copies have already drifted: in one JACK test the list and button lookups quietly return null for a missing control instead of failing. I want one shared way to stand up the window with its application core behind it. Tests should reach the transfer machine, configuration and port watcher through that core.

Today `WindowRig` holds `FakeDialogs`, a `SimulatedMidi` and a `std::unique_ptr<TForm1>` as members, in that order. Its constructor runs the optional `beforeWindow` hook on the in-memory service and installs the error reporter that routes callback errors into `dialogs.error`. It then makes the form with a `NetworkUpdateServer` pointed at the `updateServer` URL, which defaults to an unreachable one, sets both machine timeouts to `kTimeoutThatMustNotFireMs`, and shows the form. An explicit destructor resets the form first, so the window closes the link's ports while the simulator still exists, and copying is deleted. The rig also carries `find` (which `qFatal`s on a missing name), `button`, and `logMessages`, which drops everything up to the first "] " when a line starts with '['. The two JACK tests repeat all of this almost word for word.

The need is to reach the machine, configuration and port watcher through the core instead of calling `form->machine()`, `form->configuration()` and `form->portWatcher()`. Done by hand, that would mean rewriting the construction three times and keeping three copies of the lookups in step. So I am putting the window-plus-core construction, the update-server default, and `find`/`button`/`logMessages` into one support type, `CoreWindow`. The unreachable address becomes a single shared constant. It exposes `core` and `form`, so tests can still ask the form about things like `portsOpened()`.

The tricky part for `WindowRig` is lifetime. The dialogs and the simulated MIDI must exist before the window is built, because the window takes `dialogs` and `sim.ports()`. They must also outlive it. If I simply derive `WindowRig` from `CoreWindow` and keep `dialogs` and `sim` as members, they would be built after the base and torn down before it, which is the wrong order. So I am moving them into a small `SimulatedDesk` base and listing it before `CoreWindow` among the bases. Bases are built in declaration order and destroyed in reverse, which gives the order I want. The error reporter and the `beforeWindow` hook move into the desk's constructor unchanged. `WindowRig` itself then only sets the timeouts through `core->machine()` and shows the form. The hand-written destructor can go, as long as `CoreWindow` itself drops the form before the core. That still needs a look when I write it. I also want the copy suppression to come from `CoreWindow`, probably through its unique_ptr members, rather than from `WindowRig`.

The JACK tests keep their own member order: dialogs, then ports, then the window. Their `cleanupTestCase` still resets the window before the ports and the simulator, with `window.reset()` in place of `form.reset()`. Their `button`, `list` and `logMessages` shrink to one-line forwards. In the port-watching test that means a missing control now stops the run instead of returning null. I count that as a fix, not a change of intent.

Everywhere else the access moves from `form` to `core`. `awaitChainEnd` spies on `core->machine()`. The main-window test reads the connect timer and the configuration through `rig.core`, and its `kNoUpdateServer` becomes a reference to the shared constant. The JACK tests wait on `window->core->machine().chainRunning()` and watch `window->core->portWatcher()`.

No new test is needed. The existing main-window and JACK suites should pass unchanged in what they assert. The start-up test must still find "Tarvik MIDI" pre-selected in both lists and see the connect timer named "Timer1". After a connect, the configuration payloads must still match the simulated contents. Log comparisons should still see messages without their time stamps. Errors raised inside the input callback should still surface as dialog errors, which confirms that the reporter is still installed.